Marking columns with the and-or filters is slow. Every column is counted against every filter from scratch, even though consecutive columns usually share their leading numbers. Marking should get faster and return exactly the same marks, guessed counts and points as it does now.

Today each column's per-filter hit counts are built in FilterHits by adding, word by word, the holders bitset of every number in the column. AndOrTest also keeps one FilterHits per active quadro. I plan to merge the quadri into one bank, each padded to start on its own word, and scan ranges with scanWords. Then a single cache can serve every quadro. The cache stores the bit-sliced count of the first four numbers as three planes per word, p0, p1 and p2, which is enough for a count of at most 4. It is keyed by a caller-supplied prefix in cachedPrefix_. Because cachePrefix is const, planes_ and cachedPrefix_ probably need to be mutable.

The scan paths still need to take the cached planes when the prefix matches and then add only the remaining numbers. Tests should check that the counts match an uncached scan, that a changed prefix refreshes the cache, and that padding filters never count.